When a listing is transferred, the copy of each file still reaches its source and destination by walking the whole path. The destination is also stat'ed up front even when nothing calls for it. And a run that is killed partway leaves a hidden partial file in the destination folder. I want files in one folder reached by name alone, and an interrupted copy to leave nothing behind where the file system allows it.

Today ListingTransfer keeps two FolderStat members. A FolderStat opens the folder of the latest path with O_PATH and stats files relative to it. But copyFile hands full paths to CopyFileBlocks, so the copy itself still walks every path. copyFile also stats the destination ahead of time just to catch the case where the destination is the source spelled another way. transferFile re-encodes w_.destinationFolder for every file.

I'll move the open-folder idea into the file-operations header as OpenFolder. Besides stat it gets locate, which yields a FileAt of folder fd plus name, and CopyFileBlocks takes FileAt for both ends. That lets the copy use O_TMPFILE in the destination folder and link the file in at commit, with the hidden temporary name kept as the fallback and for replacing an existing file.

Dropping the early destination stat means the same-file check happens at commit. The empty-file fallback must now check SameFile itself before EnsureFileExists. The encoded destination is kept in destinationBytes_. locate returns a pointer into path, so path has to outlive the result.

Tests should pin down four things: an aliased destination is refused and not deleted, an empty source works, an existing destination is replaced, and no leftover is left after a failed copy.